Three backup round-trip tests each carry their own copy of the logic that reads a file and drops the lines mentioning "fingerprint", and three test files each define their own FileBytes reader. Consolidate each into a single shared test helper so the behaviour is defined in one place.

Three backup round-trip tests each define a lambda that reads a file, splits it on '\n', and uses remove_if to drop lines containing "fingerprint". These are the end-to-end CLI test, the USB rig test and the in-process CliBackup test. The last one spells out its own QFile read inside the lambda. The same three files also keep a local FileBytes that opens a file and returns readAll, ignoring whether the open succeeded. The shared test helper file already has ReadTestFile, which returns an empty array when the file cannot be opened, so FileBytes adds nothing.

I'll put LinesWithoutFingerprints next to ReadTestFile. It will be declared in the helper header with a comment saying why fingerprints are dropped: restored songs lie elsewhere on the flash. It needs <algorithm> for std::remove_if. The callers then use it, and each FileBytes use becomes ReadTestFile. That also drops the empty anonymous namespace in the CliBackup test file. For a readable file the comparisons stay the same.